Calculating a design point from an already-resolved page state spends too much time on small bookkeeping rather than on the calculation itself. The automatic choice runs this calculation once per design, so the overhead adds up. Make the per-calculation path cheaper: field ordering and field lookup by name should not allocate or compare needlessly. Results and the order of fields must stay exactly as they are now.

screenOrder ranks each input by where its name sits in the given list, with unknown names ranked last. It builds a heap-allocated std::vector of (rank, index) pairs, stable-sorts them, and always rebuilds ev.inputs into a new QList, even when the fields are already in order. Every name comparison is a full QString against QLatin1String compare. PageState::field does the same compare in a linear scan. These run on every calculation, and the new calculate-only benchmark is meant to expose exactly that cost.

I'll keep the pairs in a QVarLengthArray with 16 inline slots, so the usual field count needs no allocation. If the pairs are already sorted, I return early and nothing moves. Because every pair carries its distinct original index, a plain std::sort gives the same order as stable_sort, so I can drop the stability requirement without changing the result. For the name tests I compare the size first. Most names differ in length, so this skips the character compare, and equality stays exact. Ties in rank, unknown names, and empty inputs all behave as before. Tests should check that the screen order and field lookup results are unchanged, including duplicate ranks and names outside the list. The benchmark then shows the gain.